This test file mixes in Windows handling that does not belong to it. It guards the `sys/resource.h` include with `Q_OS_UNIX` and skips the full-disk and Wayland tests on Windows. Both of those tests are about Unix behaviour: a file size limit standing in for a full disk, and Wayland sessions running through XWayland. The guards clutter the tests and hide what they are for.

The decoding table also repeats two byte-order-mark cases (UTF-8's, and UTF-16 with the little end first) that the library tests now cover.

The file should read as plainly Unix-only, and each encoding case should be tested in one place.

The file currently includes `sys/resource.h` only under `Q_OS_UNIX`. Two tests also work around Windows:
- The full-disk test is wrapped in a `Q_OS_WIN` `QSKIP` with an `#else` around its body. On other systems that body ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` and checks that the old file stays whole.
- `waylandSessionsRunThroughXWayland` starts with a skip saying Windows has one window system.

Nearly everything these tests exercise is Unix-specific, so the guards mainly say "this file is not for Windows". It is cleaner to say that once, in the build, than in scattered preprocessor branches.

I will drop the include guard and both Windows skips, so the rlimit code and the Wayland test read straight through. The alternative is to keep the guards and go on compiling the file everywhere. That keeps branches that run only on Windows, and only to skip.

This only holds if the file is no longer compiled or run on Windows. Otherwise `sys/resource.h`, `getrlimit` and `SIGXFSZ` break that build. So the test registration in the build files still needs a look, to confirm or make it Unix-only. Anything in this file that really matters on Windows would have to move elsewhere. The Windows device-name case in the library's safe-name data shows where platform-specific rows can live.

In the decode data I will remove the "utf-8 with mark" and little-endian "utf-16" rows. In their place goes a one-line comment that the library tests cover them, so a reader does not think the cases are forgotten. The big-endian UTF-16 row stays, as do the plain UTF-8, windows-1252 and mixed rows. I still need to check that the library test really has both byte-order-mark cases before removing them here, or that coverage is lost.

What the tests pin down does not change otherwise. The full-disk test still expects the write to fail, the old bytes to survive exactly, and no stray files to be left beside `FileNames.txt`. The Wayland test keeps its environment setup. The proof is a Unix build running this file with no skips reported, and a Windows build that no longer tries to build it.